Parsing subtitle timestamps copies every time field into a new string just to trim its ends. That happens for each SRT, SSA, VTT and LRC timestamp, so large subtitle files pay for many short-lived allocations for no reason. Timestamp parsing should produce the same results without allocating.

Today ParseSrtTime, ParseSsaTime and ParseLrcTime each pass the result of Trim(text) straight to ParseHoursFirst or ParseMinutesFirst. ParseVttTime stores Trim(text) in a std::u16string and then takes a std::u16string_view rest over it. Every one of these calls allocates. The subtitle text module is gaining TrimmedView, which returns a view with the U+0000–U+0020 characters cut from both ends, so I will use that here and drop the common/trim.h include. The parsers already take string_views, so nothing downstream needs to change.

The only lifetime concern is in ParseVttTime: rest and the colon count now point into the caller's text rather than a local copy. That is fine because text outlives the call. I am also removing the <string> include. I will keep <algorithm> for std::count and <limits>, since they may still be used elsewhere in the file.

Tests should check that padded inputs like " 00:01:02,345 " and control-character padding parse the same as before. They should also cover both VTT forms, with and without hours, and LRC tags.